The mirror-list reader keeps its own private whitespace trimmer and borrows the line splitter that lives with the nmcli terse-output parser, which has nothing to do with mirror lists. Other parts of the project carry near-identical copies of the same trimming and line-splitting code. Splitting lines and trimming whitespace should behave the same everywhere and be written once, so the copies cannot drift apart.

Today mirror_da_elenco walks the text with righe_terse, which splits at each line feed, drops a carriage return before it, and keeps a last line without a line feed. It then trims each line, key and value with a local spunta over " \t\n\r\f\v". Splitting and trimming are also hand-rolled in the nmcli code, the boot-menu reader, the meminfo reader, the Fluent key scan and the CSS stripper, with slightly different whitespace sets. I want them all on the shared helpers in base/parole.hpp: base::righe for lines and base::rifila for trimming. Then righe_terse can leave the nmcli header, whose leggi_terse comment can simply point at base::righe.

For this file, I need to be sure the swap keeps the same behaviour. rifila with no set probably trims the full ASCII set, vertical tab included, as spunta did. The CSS stripper passes its own set without \v, and that only makes sense if the default has it. base::righe may yield an empty final line after a trailing line feed, where righe_terse gives none. That is harmless here because a line with no '=' is skipped. A test should pin down a few cases: "Server = url" with tabs and a CRLF ending; a key with surrounding spaces; a non-Server key being ignored; a last line without a newline; and the "$repo/os/$arch" placeholder being stripped.